The parameter editor runs its data-selector dialog through a public static function object of its own, which tests overwrite. It should use the project's shared modal-dialog seam instead, so tests can answer the dialog without it showing. Clearing the override should restore normal behaviour.

Right now ParameterEditorWidget has a public static s_runDataSelector, a std::function whose default calls dialog->exec(). Both on_dataSelect_clicked and on_saveToMemory_clicked call it and compare the result with 1. Tests assign to it directly. That is a one-off hook that duplicates the generic ModalDialogRunner, and it leaves a writable global in the class interface. A test that forgets to restore it also leaks its lambda into later tests. I'll have both call sites go through ModalDialogRunner::run(*dialog). I'll replace the static with setDataSelectorRunner, which adapts the existing pointer-taking signature to the seam's reference-taking runner through setRunnerFor<EditDataSelector>. Keeping the pointer signature means existing test lambdas only need to change how they install the runner.

An empty runner has to map to an empty registration. Otherwise wrapping it would produce a non-empty lambda that calls an empty function and throws. The tests that assign s_runDataSelector need updating, probably in a separate file. A test should check three things. First, an installed runner receives the dialog and its return value decides whether the dialog's m_data choice is applied. Second, a result other than 1 aborts the save. Third, passing an empty runner unregisters it, which probably brings back the real exec path.